The comment in keepParagraphs that explains why the previous paragraph's block format is adjusted after a page break is forced gives a misleading reason. It should state the actual motivation, so that future readers don't build on a wrong idea of how the layout treats vertical spacing.

When keepParagraphs forces a block onto a new page, it adds PageBreak_AlwaysBefore to the block's format, sets its top margin to 0, and then, if the previous block sits in the same frame, adjusts that block's format too. The comment justifies the adjustment by saying the layout takes the larger of a paragraph's space above and the space below the one before. That describes margin collapsing, which is not the point here and probably not how the layout behaves. The real concern is simpler: once a page break falls between the two blocks, the previous block's space below would otherwise show up at the top of the new page. It should stay on the page before, where nothing follows it.

I am only rewording the comment to say that. The logic does not change: the frameAt comparison and the handling of the previous block's format stay as they are. No other code needs to change, and no new test is needed, since behaviour is unchanged. Any existing tests for page-top spacing should still pass.